Project headers are included by bare file name, such as "Quorval.h" or "untDM.h". This means the build has to put every source folder on the include path, and it hides which area (core, foundation, mainwindow, centrelink) each header belongs to. Includes should name their module folder so ownership is clear and the flat include path is no longer needed.

The emergency panel source currently includes its own header and its dependencies by bare name. That only resolves if each folder is on the include path. I want every project include written relative to a common root. The panel's own header and its mainwindow siblings (MapViewControllerUnit, PanelActionsUnit, PanelTextUnit) get the "mainwindow/" prefix. ActionButton, Quorval, siLang and untDM get "core/", and JsEscape gets "foundation/". Qt includes stay as they are. I am prefixing each include rather than adding more directories to the include path, because more directories would keep the ambiguity I am trying to remove.

This cannot be done one file at a time. The vip panel, map controller, bookmark, login, grid and centrelink sources need the same treatment, and so do the tests. Test-only headers like RcSim.h and TestDb.h stay bare. After that, the build configuration probably needs to expose the common root, and it still needs a look. The check is simple: a clean build with only the root on the include path should compile every translation unit.